The dialog service header today declares the widget-based message boxes and file/printer dialogs, plus the scripted service that tests use, all in one place. Anything that only needs to ask a question or report a message is therefore tied to the widget layer, and a program or worker without a display has no sensible service to fall back on. I want this header to need no widgets. When nothing else is installed, a headless program should get a sensible answer to every box: log it and refuse it, never block waiting for a click. The program's and tests' behaviour must stay as it is.

Right now the header declares the abstract DialogService with its static install, then WidgetDialogService, which is backed by QMessageBox, QFileDialog and QPrintDialog. It also declares ScriptedDialogService, with its queues of button, file, printer and font answers, and the ScopedScriptedDialogs guard. The abstract part only needs QString, QList, std::unique_ptr and forward-declared widget types. The two concrete services are what pull this into the widget layer. So core code that merely wants to show a box, such as the worker-box posting, depends on widgets indirectly, and test-only machinery sits next to production code.

I could just move the two implementations out and leave no default. But then a program without a display, or any code path that runs before the application object installs something, would have nothing sensible behind the service. So I am replacing them in this header with an UnattendedDialogService, the face that stays installed until another one is. It logs every box's title and text. It answers with the negative button: Cancel or No when the caller offers one, otherwise the first button in the list, so an Ok-only box still returns Ok. It returns empty strings for the open, save and directory pickers and false for printer set-up and font choice. That way an unattended run never prints or writes a file it was not told to. Its overrides keep the same signatures as the abstract methods.

The widget service moves to core/widgets/widgetdialogs.h, and the application object installs it. The scripted service and ScopedScriptedDialogs move to core/widgets/scripteddialogs.h with their behaviour unchanged. Every test that uses ScopedScriptedDialogs, and the program's start-up, needs its includes updated. The place where the unattended service becomes the default instance probably needs a look in the source file as well. The header comment should say which face goes where.

Tests should check the unattended choices. A Yes/No question answers No, Ok/Cancel answers Cancel, and an Ok-only box answers Ok. Each box is logged. The file pickers return empty strings, and printer set-up and font choice return false. The existing scripted-dialog tests should pass unchanged once they include the new header.